For "applydata" and "applypxesubnet", the request checks and the handlers each read the request themselves, using shared JSON helpers declared in the validation header. The rule that a member of the wrong JSON type counts as absent, and the test for whether a subnet table gets applied, are therefore written out in several places. They can drift apart, so a check could pass a value that the handler then reads differently. I want each request read once, and the checks to run on exactly what the handler will apply. Existing callers that validate from raw JSON or parameter lookups must keep working.

Today this header declares findMember, memberText, memberFlag, kSubnetAddressMembers and subnetRowUsable, which both the validators and the handlers use. It also declares the ParamLookup alias and, for these two requests, two validators. validateApplyData takes the three parsed documents, and validateApplyPxe takes a ParamLookup. Inside the validator, validateGlobal pulls each "dataArray" text through textMember. isPxeRow and tableIsApplied decide the PXE row and whether the table is applied, while the handlers make similar decisions in their own code.

Because the reading rules live in two places, they can diverge. The handler now takes a parsed request record, so parseGlobalSettings looks at request.settings with its szPrimaryDns, szLeaseTime, hasEnable and similar fields. The validator should look at that same record. So I add a validateApplyData overload over the parsed apply-data request and a validateApplyPxe overload over the parsed PXE request, and include the header that defines those records. I keep the raw-JSON and ParamLookup overloads and document them as "the same over" the documents or parameters. Probably they just build the record and forward, so callers and tests that use them stay untouched.

The JSON helpers leave this header, since they are about reading requests, not validating them. The implementation file now includes a separate JSON-members header. isPxeRow collapses into memberTrue(row, "pxe"), and tableIsApplied goes away in favour of whatever the request record says about usable rows. ParamLookup is no longer declared here, but validateApplyPxe still uses it, so it has to come from the included request header; that needs a look. The std::function include may now be unneeded here. Every other user of findMember, memberText, memberFlag or subnetRowUsable needs to include the new header, and I still have to find them all.

There are two edge cases to watch. First, validateGlobal now gets a record that may flag a member containing a NUL character (szNulMember), and it must refuse that as "dataArray.<member>: contains a NUL character" before checking the texts. Second, the requirement for "iftype" and "pdns" now hinges on the table having rows to apply, and the comment should say exactly that. Tests should pin down several things. Both overloads of each validator should give the same result and the same first error. A member of the wrong type should count as absent. A NUL inside a text member should be refused. A table with an unusable row should be neither applied nor required to have "iftype". Overlapping activated ranges should still be refused.